On the Qt desktop host the frame's tool bar does not yet give every command a picture of its own. It should show one distinct picture per tool-bar command, the same in the English and German editions. Where the desktop offers a theme icon that icon should be used, and otherwise the program's own drawing. The pictures must stay crisp on high-density screens and not look like small bitmaps scaled up. Each button's tool tip should name the command in the edition's language and give its shortcut key where it has one. This matters because the tool bar is what users meet first.

Today the desktop tests for the program's frame on the Qt host cover four things: accelerators still work after a keyboard-driven menu, the window manager knows the frame's minimum size, a larger frame shows the table at once, and the program's own icon is on the frame and on every other top-level window. Nothing checks what the tool bar shows. The frame attachment fills a bars structure with the status bar, the updater, the accelerators for IDR_MAINFRAME and a font lookup. Nothing there tells the Qt tool bar which picture belongs to which command id, so the buttons have no way to get a meaningful icon.

The need comes from how the bars are wired. The Qt side knows command ids and not the program's resources. I want a table of tool-bar pictures kept with the resources, where each entry holds an id, a theme name and a drawing name. I also want a lookup by id. The bars then get a pictures callback that maps an id to a platform ButtonPicture, or to an empty one when the id has no entry. This keeps the platform layer free of program knowledge, the same way the existing fonts callback works. The other option would be to hard-code icons in the Qt tool bar, but that would tie the platform code to the program's command ids.

The icon should prefer the desktop theme's icon when one exists and fall back to our own SVG drawing otherwise. Using SVG rather than PNG is the reason: the icon can be rendered at the device pixel ratio. A pixmap requested at 16 by 16 with ratio 2.0 then comes out as a true 32-pixel rendering, not an upscaled 16-pixel one. Because the offscreen platform has no icon theme, the tests always take the fallback path, which makes the result deterministic.

For the test, I start the app at 1024 by 768 in each edition and reach the QtToolBar through the frame's bars. For every entry in kToolBarPictures I check that a button exists for its id. I then check that the 2.0-ratio pixmap is exactly 32 by 32 and is pixel-equal to a QSvgRenderer drawing of PicturePath for that drawing name, rendered at 32 pixels with antialiasing. I also compare each image against all earlier ones, so no two commands share a picture. For a person to look over, I save a strip of all pictures beside the program's 64-pixel icon through the shared test-image helper.

The tool tips need pinning too. New and Sort carry their Ctrl shortcuts, shown as "Strg" in German. Save carries no key. Undo shows the long text "Undo last Trick" or "Letzten Stich zurücknehmen". That suggests the tip is the command's text plus its accelerator whenever one exists. It also guards against Undo picking up a shortcut it does not have. I check these exact strings in both editions.

Besides the test, this needs several pieces elsewhere. It needs the picture table and its lookup, the ButtonPicture type and the pictures member on the bars, and ButtonOf on QtToolBar. It needs PicturePath and ProgramIcon exposed from the Qt pictures code, and the SVG files themselves. The test now includes QPainter and QSvgRenderer, so the test target probably has to link the Qt SVG module; I still need to check that. The file's header comment should also grow to mention the larger frame, the tool-bar pictures and the program icon.